The payment, receipt and sales record classes each carry their own copy of the same transaction plumbing. Each has its own "read the stored row by code" routine, its own "update exactly one row or report no current record" block, and its own "roll back and show the error" tail. The copies can drift apart and make fixes tedious. I want one shared version of each step. Behaviour should stay the same for users.

Today each record's readStored opens a forward-only AdoRecordset on g_cnMain with the code as its only parameter. On a failed open it calls failure.setQuery, and it sets found from eof. It then reads columns through a RowReader and turns a reader error into failure.setError, closing the recordset on every path after a successful open. The update branches in Save call RunStatement with a changed-row count, treat anything other than 1 as a missing record, and otherwise commit. Each Save then checks failure.failed(), rolls back and shows the prompt. Only the SQL and the column mapping differ between copies.

I'll put three helpers next to CommitUnit in the Ledger namespace. ReadStored takes the SQL, the code and a callback that fills the caller's struct from the RowReader. ChangeOneRow runs the statement, calls a noRow callback when the count isn't 1, and commits otherwise. FinishUnit returns true when nothing failed, and otherwise rolls back and shows the prompt. I make noRow a callback, not a fixed NoCurrentRecord error, so a caller can choose what a missing row means. Callers probably only need the RowReader header added here.

Tests should cover these cases. A missing row leaves found false and returns true. A reader error is recorded and returns false. An update count of 0 runs the callback and skips the commit. The rollback happens only when something has failed.